Several transform-building files each keep their own guard for a construction list: its tables go back to the context on failure, and the list is handed out on success. This file defines one guard type locally, the transform-creation code has a near copy that also tracks how far binding got, and the PS2 builder clears and allocates the list inline. Keeping these copies in step is error-prone. The list guard and its allocation should be shared in one place so every builder cleans up the same way, with behaviour unchanged.

In this file the anonymous namespace defines ListOwner. It holds a context and a list pointer. Its destructor calls disposeXformList with a bound count of 0 and then frees the record. allocate() takes a zeroed zylXformListType from the context's memory, and release() hands the pointer out. start_list and buildSingleXformList both call owner.allocate(). Other files repeat this pattern in their own forms: a PipelineList with boundCount, and an inline ctx_alloc plus memset in buildPS2XformList. Those are three guards for one resource, and they differ in small ways.

I am moving the guard into a shared xform/owners.h as tw::xform::ListOwner and pulling it into this file with a using-declaration. Allocation becomes a free function, allocate_list(owner), instead of a member. That lets every builder call the same helper, and the owner type stays a plain guard, probably built on the generic owner template the header text now uses. The shared owner must keep a "from" count, since the transform-creation binder writes its progress into it. Here that count is never set, so disposal should still start at item 0 as the old destructor did. I need to check that the shared version starts it at zero.

Because this file's local ListOwner is removed, every remaining use of owner.list and owner.release() has to compile unchanged against the shared type. That means brace-init from a zylContext* has to keep working. The PS2 builder constructs its owner from the raw word pointer, so the shared type probably needs to accept both forms. I will check that.

Tests should pin down four things. An allocation failure still returns zylErrNoMemory. The list comes back zeroed with firstSrcSpace set. An early error exit, such as a null mappings array giving zylErrMappingCount, frees the list without a leak. A successful build hands out a list that the owner no longer disposes.